Four page layers (screen shade, text editing, annotation creation, and CVevoraroRizuvLayer) each carry the same three small overloads. These take a whole-pixel mouse point, turn it into an exact pointer point, and pass it on. The copies invite drift, and any new layer that wants exact points has to repeat them again. I want the whole-point-to-exact-point forwarding to live in one shared place, with every layer's behaviour left as it is.

Today CScreenShadeLayer derives from CPageLayer and overrides OnLButtonDown, OnMouseMove and OnLButtonUp twice. The tagPOINT versions only wrap the point with PointerPointOfWhole and call the tagPOINTERPOINT versions, which hold the real logic. The text editing, annotation creation and CVevoraroRizuvLayer layers have the same three forwarders, so the duplication is structural. I'll add an intermediate base, CExactPointLayer, between CPageLayer and these layers. It implements the three tagPOINT handlers once, in the page layer source. Each layer then switches its base and constructor initializer to CExactPointLayer and drops its own forwarders. A free helper each layer calls would still leave the overrides duplicated, so it doesn't help much.

Name hiding is the edge case to watch. Declaring only the tagPOINTERPOINT overloads in a derived class would hide the base's tagPOINT ones. So the header needs using-declarations for OnLButtonDown, OnLButtonUp and OnMouseMove to keep both forms callable. I also need to check that CExactPointLayer declares the exact-point handlers virtual, so its forwarders reach the derived logic. A test should confirm that a whole-pixel button down, move and up on each layer reaches the exact-point handler with the same point PointerPointOfWhole produces. Behaviour should match the old forwarders.